Renaming files from tags handles names made only of dots poorly. A pattern that yields "." or ".." is refused with the message that the name lies outside its folder, which confuses users. A result like "..mp3", whose part before the extension is only a dot, passes the check. Such names should be refused with a reason that says what is actually wrong. Hidden names like ".versteckt.mp3" must stay allowed.

Today checkFileName lumps "." and ".." in with the separator test, so both get NameProblem::Separator and the text about leaving the folder. After that it only asks whether SplitPath's name is empty. A file whose stem is "." or "..", such as "..mp3", probably comes back as None. I want a separate NameProblem::DotName with its own text in nameProblemText, declared in the header next to Empty, TooLong and Separator. An empty input is tested right after the length check so that it keeps reporting Empty and not something else. The whole-name dot test stays ahead of the separator scan. I then test the SplitPath stem for "." or ".." as well.

Tests should pin down "." and ".." as DotName, "..mp3" as DotName, and ".versteckt.mp3" as None. The tag-rename tests should check the exact failure reason per case, including files without an extension where the pattern yields only dots. They should also check that the file stays in place and that the DotName text differs from the Separator text.